The plug-in and the web page each keep their own copy of what they agree on: the names of the page globals, the start-up script that marks the platform, the standalone flag and the Escape/X exit keys, and how many spectrum values a frame carries. The frame code also hard-codes a 1024-byte spectrum and a measured 2176-character buffer. If either side changes, the other can silently fall out of step. Both sides should follow one shared definition, and the spectrum size and buffer room should come from that definition rather than from literals.

Today `userScript` builds its JavaScript by hand in C++. It assigns `'vst'` to the platform global and sets the standalone global to 1 when asked. It then adds a keydown listener: on Escape, `x` or `X`, if the fullscreen-shown global is set, it sets the exit flag. `writeFrameScript` walks `spectrumBytes` two bytes at a time over the full `size()`. The buffer type is fixed at 1024 atomics, and `frameScriptCapacity` is a hand-measured 2176 with a comment about a 2113-character longest frame. The global names come from the `pageglobals` header. The page has its own idea of all of this, and nothing ties the two together.

The cause is duplication. The contract lives partly in C++ string literals and partly in the page, so renaming a global, changing the exit keys or changing the number of spectrum values means editing both by hand and hoping they match. I want one contract header, `PageContract.h`, holding the global names under `pagecontract::globals`, the user-script function text and `spectrumValues`, shared with the page. `userScript` then becomes a call to that function, passing the globals object and a `true`/`false` standalone flag. That way the behaviour is defined once, not re-spelled in C++. I could keep concatenating globals into a hand-written script, but that keeps the logic in two languages, which is the very problem.

For the frame, I tie `SpectrumBytes` to `spectrum::numBins` and define `binsPerValue` as `numBins / spectrumValues`. A `static_assert` guards that the division is exact, so no bins are dropped or read past the end. The loop then runs over `spectrumValues` and reads `spectrumBytes[value * binsPerValue]`. The capacity becomes a formula: 64 characters for the prefix, 4 per value (up to three digits plus a comma), and 64 for the tempo and transport tail. That replaces the measured number, which would go stale as soon as the value count changes. The non-finite tempo guard stays as it is.

Other places follow. The header needs to include the contract and `audio/SpectrumMath.h`, and its comment should no longer say "every second byte". Each `pageglobals::` use in the poll, echo and fullscreen scripts becomes `pagecontract::globals::`. Those scripts should stay byte-for-byte the same, because only the name source moves. The page fixture tests need the same rename, and the page side probably needs a look to confirm it reads from the same contract.

For tests, the byte-for-byte check of the user script no longer makes sense, since its text now lives in the contract. What should be pinned down is behaviour in a loaded page: the platform reads `"vst"` and standalone stays undefined when not standalone. The frame test should still check order and values, with its loop bound taken from `spectrum::numBins`. It keeps stepping by two, which is probably right only while `binsPerValue` is 2. The poll and fullscreen scripts remain checked byte-for-byte.